Opening a file for editing is fragile. The token renewal and file-details requests run on the main thread, so a stalled service freezes every hand-over and tick. A network drop or server error during the first renewal ends the job for good. If the file's details cannot be had, the job asks again on every tick with no end. If the helper crashes or quits with saves not yet uploaded, the next hand-over of that file forgets them. The wanted outcome: nothing waits on the service, drops are retried with a growing wait and one notice, details failures end with a notice after a few tries, unsent saves survive a restart, and the app can list which files still have unsent changes.

Today `tickNew` calls `HTTPEngine::refreshToken` and then `HTTPEngine::regetfile` inline, on the main run loop. A slow or hung service holds up the timer and URL hand-overs for every other job. Its error handling is also coarse. Any renewal that isn't a 200 with a token sets `type = 9`, and that includes status 0 (no answer) and 5xx, which are really transient. An empty details result just returns "tried again next tick". For a missing path, a leading-slash path or another user's mount, that means asking forever and never telling the user.

I'll move the fetch onto its own `plat::OperationQueue`, next to `qTrans_`. The tick only starts a fetch and, on a later tick, takes in the result. `TransData` gets a mutex-guarded slot the worker fills and the tick drains, plus an atomic `fetching` flag. The worker holds only a `weak_ptr` to the job and copies out the refresh token, webpath and mount, so a job dropped meanwhile is harmless. I could push the result back with a main-loop callback, but polling from the existing tick keeps every state change on one thread, as it is now. The destructor has to wait for fetches as well as uploads, and tests need a `waitForFetches` to line up with the queue.

Failures split in two. Status 0 or ≥500 counts as a network drop. It bumps `renewalFailures`, sets `fetchAt` by a doubling wait capped at `kLastRetrySeconds`, and notifies only on the first failure. Other renewal failures still go to state 9. For missing details, I count `detailsFailures`, back off from `kTickSeconds`, and after `kDetailsTries` I end in state 3 with "无法获取 … 文件的信息". I clamp the shift in the growth so a long run of failures can't overflow. A fresh hand-over of an existing job resets `fetchAt` and both counters, so the user's retry asks at once.

For crash safety I'll keep a small state file under the job folder's `parts/`. The first line is "dirty" or "clean", the second the stamp as last downloaded or uploaded. I write it atomically wherever dirtiness is decided: after a download, after an upload is taken in, when `tickWatching` first sees a change, and when `tickNew` finds unsent saves. In `tickWatching` I write it only on the transition to dirty, not on every tick. When a new job is created, I read the file back. If it is recorded dirty, or recorded clean but the copy's content stamp differs (saved after the last record, before a tick noticed), I restore it as state 8 with `reopen` and a notice. The comparison drops the first two colon-separated fields, since the comment calls them device and inode, and a reboot or restore may change those without any edit.

I also want to list files with unsent changes, probably for a quit prompt. I skip states 3 and 9 and jobs with no save path. State 6 (upload ended, not taken in) counts by whether the file moved past what was sent. Otherwise it counts unsent saves or state 5.

Tests should pin these down. Renewal refusal still reaches 9, now after a few ticks, and stays there. Each details case gets exactly `kDetailsTries` GETs, one notice, and no more requests afterwards. Three dropped token POSTs lead to a download, strictly growing waits, and one "无法连接服务器" notice. A stalled service must not block hand-overs or ticks. Ideally there is also a restart case where a dirty copy is resumed rather than overwritten.